A short project run from the command line still takes noticeably longer than it should to exit. After the last process ends, the run waits for the next poll to notice. Then tearing down the application costs more than a short project's own start-up. The run should exit as soon as its work is done.

Right now run() learns that nothing is left only from a timer firing every kPollMs. That timer checks the registry and calls QCoreApplication::quit(). So every run pays up to one poll interval after the final process ends. I am adding an "all processes ended" listener to the registry. It fires from remove() once m_processes becomes empty, on the ending process's thread and outside the mutex. That thread is probably not the GUI thread, so the callback only queues a check onto the application object with Qt::QueuedConnection. It quits only if processRegistry() is still empty, because a new process may have been added in the meantime. The poll stays as a fallback. After exec() returns I clear the listener so nothing queues onto a dying application.

The second cost is the QGuiApplication destructor. With the offscreen platform, its font database loads the whole font configuration at teardown. I allocate the application on the heap and never destroy it, since nothing needs it at exit. A test should check that a trivial project exits promptly with the correct status. It should also cover a process being spawned just as the last one ends.